In the failed-call test of TestCommandLine, the wait for the far side to catch up on its received bytes is a hand-rolled polling loop on a deadline timer. It should use Qt Test's standard condition-wait helper so the intent reads plainly. The behaviour must stay the same: wait up to two seconds, then run the existing check.

In `failedCall_stopsTheRunAndSaysWhy`, when the far side is not in the `HoldsXoff` mode, the test builds a 2000 ms `QDeadlineTimer`. It then spins on `QTest::qWait(10)` until `far.Received()` equals `received` or the timer runs out. After that it reads `far.Received()` once more and accepts either the full bytes or the bytes minus the last character. The loop is just `QTest::qWaitFor` with a predicate and a timeout, written out by hand. Switching to that helper makes the intent plain and lets me drop the `QDeadlineTimer` include.

`qWaitFor` returns a bool, and it is probably marked nodiscard. Ignoring it needs an explicit `static_cast<void>` and a comment. A timeout is not a failure on its own here, because the next check covers a last byte that went missing. So I must not turn the wait into a `QVERIFY`. If I did, the `chopped(1)` case, which the test allows, would fail every time. The timeout stays at 2000 ms, so the test behaves the same.